The backup job's retention rule (keep the last N runs, one per day/week/month for some span, and how often to make a full backup) can only be set outside the job editor. The prune command can apply it, but a user editing a job in the window cannot see or change these numbers. Add them to the preferences page, with a plain sentence that says what the rule keeps, so users can set the rule where they set everything else.

The job already carries KeepLast, KeepDays, KeepWeeks, KeepMonths and FullEvery as uint32_t members, and DescribePolicy turns the keep part into a sentence. But the preferences page only binds checkboxes through boxes_, and nothing in the document window reads or writes these numbers. I'll put five spin controls in their own group on the preferences page. Each one is bound to its member pointer in a numbers_ list, the same way boxes_ works, so FillFields can load them in one loop. Below them goes a CHTMLStatic line that restates the policy. FullEvery should be part of that sentence too, so I need a DescribeRetention that appends the full-backup part. Prune should print that same sentence.

The spin range is 0 to 9999, so FillFields clamps the stored value with std::min before the int cast. The edit handler has to ignore changes while filling_ is set, and also changes where the value is equal, so loading a job doesn't mark it changed. I'll listen to both wxEVT_SPINCTRL and wxEVT_TEXT, because typed input may not raise the spin event. The sentence also becomes the accessible description of each field. A test should pin that a value over 9999 shows as 9999, that filling does not call Changed, and that editing a field updates the line.